The photo's frame geometry goes by two names: PictureFrame's width, height, centre and radius, and the main window's kPictureWidth, kPictureHeight, kDiskCentreX, kDiskCentreY and kDiskRadius. A static_assert in the fitting code is all that keeps them equal. The fitting, edge, mapping and test code should use the main window's constants only, so there is one place to change. The fitter's locale-independent fixed-point formatting should also come from shared code instead of its own copy, and it must still print a small negative value as "-0.000", the way printf does.

Right now the fitter works in PictureFrame terms. moveRim scales edges about PictureFrame::kCentreX and kCentreY, and fittedEdgeMask sizes its mask from PictureFrame::kWidth and kHeight, draws the rim at PictureFrame::kRadius and measures distance from the same centre. At the top of the file a static_assert checks that each PictureFrame constant equals its kPicture or kDisk twin, with the message "the photo's frame is the main window's picture". So the two sets are the same numbers under two names. The assert only catches drift when it happens; it does not remove the duplicate.

I want to drop the PictureFrame names and use kPictureWidth, kPictureHeight, kDiskCentreX, kDiskCentreY and kDiskRadius everywhere. Once nothing uses PictureFrame's constants the static_assert checks nothing useful, so it goes too. The other option is to keep PictureFrame and make the window constants aliases of it. But the window constants are the ones both sides already share, and the assert's message says the frame is the window's picture, not the other way round. Every swap is one name for an equal value, so numeric results should not change.

The swap reaches beyond this file. The edge scanner's lineCount, lineLength, acrossCentre, alongCentre, linePieces and its fallback band width all use the frame constants. So do FrameMapping's toPhoto and toFrame, the Affine helper, frameMapping, both resampleToFrame overloads, and the mapping tests. All of them move to the same names. Whether PictureFrame itself can go, or still holds other members, needs a look once these uses are gone.

The second cleanup is fixed(). It calls std::to_chars with chars_format::fixed, which writes a point whatever the locale. I want that logic shared, so fixed() becomes a thin wrapper over fixedText from number_text.h, and the charconv include leaves this file. The edge case is negative zero and tiny negatives that round to zero. to_chars keeps the sign and writes "-0.000", the same as printf. Other callers may want the sign dropped, so the shared helper takes a choice, and here I pass ZeroSign::Keep so this file's output does not change. The comment will say so.

For tests, the existing mapping tests already compare against the disk centre and radius and the picture size, and they should pass unchanged once they use the new names. The shared formatter needs its own tests: a point under any locale, the requested number of decimals, and with Keep, "-0.000" for a small negative value rounded to three places, as well as ordinary rounding of positive values.